An edited row in the conversion list should come out of a real conversion with all its edits applied: the trimmed span of seconds, the colour settings, and its watermarks, each watermark shown only inside its own time window, counted from the start of the converted file. Today picture watermarks accept only BMP files, and a PNG or JPEG logo cannot be used. These pictures should work too, and a PNG's own transparency should be respected. The crop, trim and watermark editors also need to be reachable from the Edit menu for the selected row.

The frame renderer already applies colour passes and draws each watermark whose window contains the frame's second. It gets that second by dividing the pts by a local microseconds-per-second constant and checks the window with a private Shows helper. Picture marks load through LoadBmpPicture, which converts whatever it reads to Format_BGR888, so an alpha channel is lost. Each piece has unit tests of its own, but nothing runs an edited row through the whole conversion and reads back the file to check that trim, colour and watermark timing agree with each other.

For pictures, I'll choose the reader by the file's extension. ".png" and ".jpg"/".jpeg" get explicit formats with auto-detection off. Any other name still goes through the BMP path, so existing BMP marks behave as before. A picture with an alpha channel becomes Format_ARGB32_Premultiplied and one without becomes BGR888. The renderer then sends premultiplied pictures through BlendLayer, the same path text layers already use, and keeps the plain Blend for opaque ones. This is better than always converting to BGR888, because that would paint transparent parts of a logo black. Read failures still raise EEngineError naming the file, with the reader's error string.

The second-of-pts rule and the shown-in-window test should not stay private to the renderer. The watermark editor has to show marks by the same rule, so I'm moving them next to TWmRec as WmSecondOf and WmShownIn and having the renderer call those. I still need to check the editor side and confirm that the pts reaching Render is already relative to the trimmed start. That relation is the one the new end-to-end test depends on.

The end-to-end test goes into the RunControl tests, which drive rows the way the converter's Start does. I make a four-second fixture and trim it with TrimStoreOf({1, 3}, 4). I set Brightness to 400 against the neutral 255. I add a 16×16 solid red PNG at (8, 8) with full alpha, shown with StartSec and EndSec both 0, which is the first second of the output. After RunRows I expect exactly 50 frames, probably two seconds at the fixture's rate. The moving white box gives a position clock. In a row through the box, its left edge in the first frame should match source frame 25 and in the last frame source frame 74, within two pixels. I scale the expected positions by the output size over 320×240, so a format that resizes does not break the check.

For the watermark, frame 5 at (16, 16), inside the red square, should be strongly red: red at least 200, green at most 60. Frame 40 lies in the second output second, and there the red channel must stay at most 100. That test fails if the window were counted in source seconds or against the wrong second. For brightness, frame 40 at (160, 60) must exceed the fixture's TestPixel colour by more than 30 in red and 15 in green. The margins are loose enough to survive lossy encoding.

Smaller pieces need their own tests. One checks that the loader keeps a PNG's transparency as premultiplied and that a JPEG comes back as BGR888. Another checks that a partly transparent PNG leaves the frame untouched where alpha is zero. Finally, the Edit menu gains Crop, Trim and Video Effect && Water Mark actions. They join RowActions, so they are enabled only when a row is selected.